Headers that make up the app's controller layer are scattered today. Contact list, pending-open-chat and settings live under app/, while the message pipeline, unread queue and main-window interface sit under store/. Window-free tests need these pieces grouped by role. This file has to keep building against the new layout.

This file currently pulls AppSettings, ContactList and PendingOpenChat from app/, and IMainWnd, MessagePipeline and UnreadQueue from store/. The other pieces now expect a different grouping. Controller logic goes under controllers/, the window interfaces under controllers/windows/, and settings under settings/. Only the true store code, UserStore, stays in store/. The new pipeline harness and CImMessageProc already include from those paths, so this file's old includes would no longer resolve once the headers move. The fix is only in the include block. I regroup it so the includes stay alphabetical by folder, and the code below does not change.

I won't add forwarding headers at the old paths. That would leave two ways to include the same thing. Every other file that still points at app/ or store/ for these headers needs the same edit, which I still have to check. The existing build, plus the new window-free tests that include these headers, is enough to confirm it.